When a training is ended or its comments, shooter, discipline, calibre, program or times are changed, the club's server never hears of it. Today only changed series are sent, so a training edited without touching a series keeps its old state on the server. Such a training should wait for upload like a changed series does. Moving the held hits, which stay on the lane, should not make it wait.

Right now updateTrainingRow writes every column of the trainings row and bumps nothing. The outbox finds work only through the revisions table, where each series carries a revision and a sent mark. A training whose end or comments change therefore never looks changed. The outbox will need a revision/sent pair on trainings and will compare the two the way it does for series. My part here is to raise trainings.revision when the update touches something the club sees. I compare the stored row, from readTraining, against the incoming Training field by field, covering every column the update writes except heldHits. A missing stored row counts as changed. The result is a 0 or 1 added in SQL as revision = revision + ?, so I avoid a second statement and keep the existing check on numRowsAffected.

I compare field by field rather than always bumping, because saving held hits happens during shooting and would otherwise flood the upload with nothing. The schema still needs the revision and sent columns, which probably means a migration. The tests should show that ending a training makes it wait, that holding hits alone does not, and that series-only cases behave as before.